When one block of a multi-block yz1 archive is damaged, extraction stops at the first entry that hits it. Every later entry is lost, even entries whose data lies wholly in healthy blocks. Blocks decode independently, so only the entries with data in the damaged block should fail. The wanted behaviour is that extraction keeps going. Each affected entry should be reported as "damaged, not extracted: <name>" and leave no file behind, partial or temporary. Every other entry should be written whole, and the run should still end with the corrupt-archive error code.

Today run_extract loops over the planned entries and calls extract_file for each. When DecodeAhead::next() rethrows a decoding error, that error escapes the loop and ends the whole extraction. Inside DecodeAhead, the first unit that fails sets failed_, and workers then stop taking any more units. So even if the caller caught the error, nothing after that point would be decoded. The same worker also keeps a decoder that may be left in an unknown state.

The fix works at two levels. In DecodeAhead I drop failed_ and reset the decoder after an exception, so the next block starts with a fresh stream. Each Cut and Piece now carries the index of the span (entry) it belongs to, and each Unit records its last_span. The caller's side tracks want_, the span it is reading, and reading_, whether it has started on it. Pieces from a span already passed over are thrown away in next(). A new skip_span() lets the caller give up on the current span and move on. next() keeps throwing while spans of the failed block remain, so every entry touching that block is reported too. In run_extract I catch Error with code YZ1_ERROR_CORRUPT around extract_file, call skip_span, print the message, and return YZ1_ERROR_CORRUPT at the end. Any other error is rethrown. I considered simply catching in run_extract while leaving DecodeAhead alone, but the failed_ flag and the single shared stream of pieces make that impossible: later pieces would never be produced, or would be read as belonging to the wrong entry.

The edge cases are entries that sit before, inside, across, and after the damaged block. Empty entries ride along in units and carry a span index too. The temporary file of a damaged entry must be gone, which extract_file's cleanup on throw probably already handles, but I still need to check it.

The test builds an archive with -b1, mixing entries of 1500000 bytes with small ones so there are at least four blocks. It uses ArchiveReader to find the middle block and flips one byte in the middle of its stored data. Then it extracts and checks four things. Every entry is either written whole and not reported, or absent, reported, and overlapping the damaged block. At least one entry is damaged and at least three come out. No temporaries remain.